When a Monte Carlo cloud is shown on the skid plot, the view only checks the cloud's rest points to decide whether it must refit. A draw's trail can run outside the current view and get clipped. The view should bring whole trails into sight.

Today `setCloud` stores the cloud and tests only `cloud.rests` against the `view_` bounds. If any rest point lies outside, it refits to `skidExtent()` with `plot::kFitMargin`. `skidExtent()` gathers the mark points and, when a cloud is present, `cloud_->rests` and `cloud_->region`. So when every rest point is in view but a trail leaves it, no refit happens. Even when a refit does happen, the extent is built from rests and the region, not from the paths the draws actually take, so a trail can still fall outside the fitted view.

I'll pull the in-view test out into a small lambda and apply it to the rests and to every trail in `cloud.trails`. The cloud then counts as in sight only if all of those points are inside. In `skidExtent()` I'll include each trail in place of `cloud_->region`, so the fitted view is built from real trail points. An empty trail passes the `all_of` check and adds nothing to the extent, which is fine. With no cloud, nothing changes. A test should pin down two things. First, a cloud whose rests are all in view but which has one trail point outside still triggers a refit. Second, the resulting extent covers that trail point.